When the shell is asked to end by a signal, the exit hook never runs. This happens when the session logs out (SIGTERM), when a terminal sends Ctrl-C (SIGINT) or hangs up (SIGHUP), or when someone uses kill. Today the process just dies, so the program's clean-up is skipped. These signals should end the run the same way quit() does: the loop returns, the exit hook runs, and the status is 0.

Right now `run()` registers the application, opens the display, and calls `g_application_run`. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process mid-loop. The exit hook and the idle-settling pass after the loop never get to run. A C-level sigaction handler is not a good fit, because very little can safely be done inside one. GLib's `g_unix_signal_add` delivers the signal as an ordinary main-loop source, so its callback can simply call `g_application_quit`, exactly as the quit path does. I install the three sources only in the branch that actually runs the loop. I keep their ids in a local vector.

The callback returns `G_SOURCE_CONTINUE` and the sources stay alive until after the bounded idle iterations. That way a second Ctrl-C arriving during shutdown is absorbed and does not kill the process before the clean-up finishes. After that I remove them with `g_source_remove` and then release the context. I capture nothing, so a unary-plus lambda converts to the plain GSourceFunc, with `app` passed as user data.

The test should launch the app, wait for a finished page load, and send each of the three signals in turn. For each one it should expect exit status 0 and an "exit" event. Separately, the exec code moving to killpg and a group guard covers the case where the program is killed outright and no hook runs at all.